The store's transactions and its callers are tied to SQLite. Callers open a Transaction by reaching into the store's raw database handle, and the store header exposes SQLite types to everything that includes it. The store should hide its backend, so that a transaction is opened on the store itself.

Separately, some catalogue commands are carried out in the caller's own process and never reach the server. The dispatcher tests should accept that the server has no handler for these commands, instead of demanding one for every catalogue entry.

Today every test fixture opens a transaction with `Transaction tx(store->db(), …)`, which hands the SQLite database to the transaction directly. In this dispatcher test that happens in `ranAs`, in `forget`, and in the membership test. The store is being split into an abstract `Store` with a `SqliteStore` implementation under a `sqlite` namespace. Once that is done, `Transaction` probably takes the `Store` itself. Each call site then becomes `Transaction tx(*store, …)`, and the SQLite handle stays behind the concrete class. Raw SQL such as the `DELETE` in `forget` still goes through `store->db()`, so the fixture presumably still holds the SQLite store and not just the interface. That is worth checking when I build it. Other tests and tools need the same call-site change, and some of them need new include paths or `using oxmgrd::sqlite::…` declarations.

The catalogue test currently asserts that `Dispatcher::standard().find(row.code)` is non-null for every row. Commands that run locally in the client break that assertion by design. I want the test to branch on `oxcat::runsLocally(row)`. For those rows it should pin down the opposite fact: the standard dispatcher returns `nullptr`, so a local-only command can never quietly gain a server handler. It should then skip the name and flag checks for those rows. Every other row keeps the existing checks.